After a file is opened and the viewer adopts the new document, the arrow keys still navigate the old, discarded map. Keyboard navigation should act on whatever document the viewer currently shows. Otherwise selection moves in a map that is no longer displayed, or in one that has already been freed.

TKeyboardNavigator keeps a TMindMap& bound once in its constructor, and every helper goes through it: GoTo, GoToParent, Sibling, Navigate and the layout rules. When TMindMapViewer::AdoptDocument swaps m_document, the navigator keeps pointing at the previous map. That map goes back to the caller and may be destroyed, so later key presses act on a stale or dangling object. A reference cannot be reseated, so I need to hold a pointer instead. I also need a way to retarget it. I could rebuild the navigator on every adoption, but that means rebuilding the ensureVisible callback too. A small setter is simpler, and the viewer can call it right after AttachEditor in AdoptDocument.

In the .cpp, every m_map. becomes m_map->, and calls that take TMindMap&, such as SiblingAt, IsFirstSibling and IsLastSibling, get *m_map. The constructor still takes a reference, so m_map is never null. The test should open a file through the main window and select a root that has children. It should then press Right and confirm that the adopted document's focused element is set and is no longer the root.